When a library loop is converted to the pedal's format during the Tarvo sync/replace step, the result clicks at the point where it wraps round. A plain conversion starts from silence and ends into it, so the seamless join is lost. The conversion should keep the loop's end meeting its start, and its length should stay the same.

In Applier::replaceOnTarvo, when the library file needs converting, I write phrase.wav into a temporary sync-XXXXXX directory. I do that with ConvertAudioFile using the pedal's channels, 16 bits and 44100 Hz, and it is a plain conversion. The resampler treats the file as a one-shot sound, so it primes from silence and trails off into silence. A loop whose end led smoothly into its start then gets an audible click at the join when the pedal repeats it.

ConvertAudioFile now has an overload that takes NormLibConvertOptions, and setting bLoop converts the input as an endless repetition of itself. The output length stays that of a plain conversion, so nothing downstream that depends on length should change. I pass an empty progress callback, since this path has none. I leave iThreads at 0 so the process default from NormLibSetThreadLimit still applies.

The other conversion paths, waveformat's convertToWaveFormat and the CLI's prepareSlot, get the same option so all pedal loops behave alike. The normlib test should cover three things. The looped output's join stays inaudible and within 1 dB of the input's. Its frame count equals a plain conversion's. The plain conversion's join is audible. It should also include inputs shorter than the priming and inputs that are not a whole number of output samples.